With Euclid's way chosen, the worksheet key gives only the reduced pair, for example (x₁, y₁) = (−160, 188) for 1534x + 1309y = 652. A pupil who works Euclid's algorithm by hand first reaches Bézout's pair multiplied by C/d, here (41728, −48900), and cannot find that pair in the key to check the work. The key should give the pair as found by hand and, where it differs, the smaller pair beside it. This should hold in both the English and the Bulgarian school notation. When the two pairs are the same, the key should still give one.

Today AddKeyEntry adds one key line when euclidPair is set and the answer has a Euclid solution. It fills say.euclidPair with formula(PairEquation(1, x1, y1)), and x1, y1 are already the reduced values. The key therefore shows a pair that a pupil does not reach by hand until a later step. The pair from Bézout's equality times C/d is never kept, so I first add largeX1 and largeY1 to GeneralSolution. Where they get filled in still needs a look in the solver, but the comment there should say they are taken before the reduction.

In the key I compare the large pair with the reduced one. If both coordinates match, I keep the present single line, so small equations like 4x + 6y = 2 are left alone. Otherwise I use a new phrase, euclidPairReduced, with {pair} and {reduced} placeholders. Each catalogue then sets its own wording and its own separator, a comma in English and a semicolon in Bulgarian. I could print two separate lines instead, but one line reads as one step and keeps the key short. Always printing both pairs would put an empty repeat on every equation that needs no reduction.

The key checker tool, which reads pairs with a regex, has to change too. A line can now hold two (x₁, y₁) pairs, so it should collect every match on the line. Each pair must solve the equation. When there are two, the second must differ from the first and have |x| no larger than |b/g|. More than two pairs is a failure. For negative coefficients the signs have to come through as given. For −13x + 41y = −8 that means (152, 48) and then (−12, −4), not the same signs as for 13x + 41y = 8.

In the tests, the existing EuclidsPairBesideTheSearchs expectation becomes the two-pair line, with an arithmetic check that (41728, −48900) solves the equation. A table test covers four cases: 13x + 41y = 8 in English, the same equation in Bulgarian with semicolons and "а след намаляване", the negative-coefficient case, and 4x + 6y = 2 with its single (−1, 1) line. Each row matches the whole line between newlines, so any extra text on that line would fail. I also check by arithmetic that both pairs of 13x + 41y = 8, and the larger pair of the negative case, solve their equations.